A small TIFF can make the reader grind for minutes. It does this by packing directories a few bytes apart, each claiming thousands of entries, so the same bytes are decoded again and again. The reader should treat any directory that shares bytes with one already read as damage. Its work should stay in proportion to the file's size. Every damage reason should also be given in Japanese with the offending numbers, as users see it. BigTIFF resolution fractions stored away from their entry, including ones past 4 GiB, must still be read correctly in both byte orders.

Today the reader remembers only where each directory starts. `VisitedOffsets` keeps a 16-slot array and then falls back to an unordered set, so it catches a chain that loops back to the exact same offset. It does not notice when a directory begins inside one it has already decoded. A crafted file can therefore place directories 6 bytes apart, each claiming 65,535 entries that technically fit. Every one of them gets decoded in full, and a file of about a megabyte turns into tens of gigabytes of entry reads. The reasons the reader reports are English strings like "the chain goes on past 100000 directories". Users work in Japanese, and these reasons often leave out the offsets and counts that explain the damage.

I'm replacing the offset set with `DirectoryExtents`. It records each directory's byte range (count, entries and link) together with its position in the chain. `StartingAt` answers the loop case, so an exact match can still be reported as the link going back to directory N. `Overlapping` catches any range that intersects an earlier one. Once directories must be disjoint, the entries decoded can't add up to more than the file. That bound is simpler and more honest than tightening per-directory count caps, which a packed chain slips under anyway. The 16-entry fast path stays, but the overflow becomes an ordered map keyed by start. An interval overlap can't be answered by a hash lookup, and ordering lets me check only the neighbours. Most files have a handful of pages and never leave the small array.

The edge cases I need to cover are in the tests. The first is a link that lands inside a directory read long ago, past the first sixteen, so it goes through the map rather than the array. I'll build 20 A4 pages and point the last link at `first + 12`. In a little-endian classic file that is the high half of the first entry's LONG value 595. It reads as a zero-entry directory, and it must still be reported as directory 21 overlapping directory 1 with entry count 0. The second is the hostile fixture, where directory 2 at offset 14 overlaps directory 1. That case must stop after one page, and the bytes asked for must not exceed the file size.

Since I'm touching how directory ranges and value offsets are computed, I also want BigTIFF fraction reads pinned down. RATIONAL and SRATIONAL values with counts of 2 or more live away from the entry. They must be located through the whole 8-byte offset field in both byte orders, and the first fraction gives the resolution: 600/2 and 400/1. A sparse `ByteSource` that reports a size past 4 GiB, holding 1200/4 just beyond 4 GiB, proves the offset isn't truncated to 32 bits.

Every damage reason gets a test asserting its exact Japanese text and numbers. The cases are an empty file, a bad byte-order mark, a header cut at 5 bytes, a first offset of 0, a loop back to directory 1, a first directory past the end, and entries that don't fit. A missing path reports "見つかりません". The hostile-input tests need their expected strings switched to Japanese, including the BigTIFF entry-count cap message for 1048577. They also need the overlapping-directories fixture from the test builder.

The fuzz target should require a non-empty problem for NotTiff results and count bytes asked. The bound is disjoint directories plus two 8-byte fractions for each of at most size / 6 directories, plus the header, giving at most 4 × size + 16. A matching test sweeps chain lengths and claimed counts against 4 × size, so the "linear in file size" guarantee can't quietly regress.